When work runs on several threads, a worker that hits a fatal error prints its message at once from its own thread and ends the whole process on the spot. The other threads are killed mid-part, and messages interleave. The wanted outcome is that a worker's error messages and fatal exit reach the calling thread. That thread then reports them and ends the process in an orderly way once every worker is done.

Today DeliverFormatted writes straight to the stream whenever no messageHandler is set. Otherwise it formats the text and passes it to the handler. ExitProcessing calls the exit handler and then std::exit. On a worker thread this means error text goes out from that thread, and std::exit runs while sibling threads are still inside their parts.

Error messages now always take the formatted path, even with no handler, so that KeepWorkerMessage can capture them. When it returns true, the text is held for the caller and only its length comes back. Outside a worker, the formatted text is written with fprintf or handed to the handler as before. Other message kinds keep the direct write. ExitProcessing first calls EndWorker, which throws on a worker to unwind the part. The worker's thread then records the status.

I choose this over locking around the output because the exit has to be deferred as well, not only the printing. A test should run RunInParallel with a worker that calls ErrorMessage and then ExitProcessing. It should check that the message comes out exactly once, after every thread is joined, and that the status carries through.